The simulator's wire trace records only what crosses the wire, such as plug events. When a window opens for a machine or a request is made, nothing outside the wire shows up in the trace, so reading a trace shows no cause for later traffic. The host should be able to put such happenings into the trace as EVENT lines. Each must stay one line of printable words, and anything that would not is left out.

The test already checks that a trace named with "trace wire.txt" ends up only in the folder named at start, and that plugging a device writes " EVENT plug <path>". I want the host-side client to be able to send a note, streamed with no reply, that lands in the same trace as " EVENT window-open <path>". Because notes get no answer, the test sends a "list" control afterwards. Since the channel is ordered, once that "list" comes back the simulator has probably handled the notes before the file is read. The bus side gets a per-connection call that adds the machine's device path, so the names stay in step with the plug line.

The edge cases are what makes filtering matter. A trace line that holds a control byte such as \x01 could split or corrupt the file. A very long line, 300 'x' in the test, would bloat it. I would drop such notes outright rather than clean them up, so the test asserts that neither "hidden" nor a run of x's appears anywhere in the text. The exact length limit is a choice the simulator still has to make, and the test only pins down that 300 characters are over it.